When a closed chain has just two arcs that run along one circle, ChainRegion mishandles them. This happens when both go fully round it, or when one goes out along it and the other comes back. The result should be the circle's area once in the first case and no loop in the second, with the chain reported as crossed. Today such chains are treated as two sections meeting only at their joints.

Right now, when ChainRegion is pairing sections and finds that two of them share two joints, it assumes this is a closed chain of two sections. It skips them with a plain `continue` and records no overlap. That holds for two sections bulging apart, but not when one runs back over the other. It also fails when both go round one circle. In those cases the sections share a stretch, not just endpoints, so `alongside` has to be set the same way it is for other stretches running along each other. Otherwise the loop or its area comes out wrong.

I keep the `continue` but first decide whether the two sections coincide. For lines I reuse LinesRunTogether on the `ends4` entries for `lo` and `hi`. For arcs I add an ArcsRunTogether check, used only when both `a` and `b` are arcs. A line paired with an arc cannot run together, so that case stays as before. The test should use a full circle traversed twice and a half-arc out and back. For each it should check `crossed`, the loop count (one and zero) and the area (πr² and 0).